The document class keeps a copy of the program's own folder, and the view sets it at start-up, but nothing seems to read it any more. Similar leftovers sit around it: an empty command map and an unused colour getter. Dead state like this misleads readers and should go, with no change in behaviour.

The document class holds m_strProgramFolder with GetProgramFolder and SetProgramFolder. Its only writer appears to be CChildView::OnInitialUpdate, which pulls win::ProgramFolder() in through ProgramFolder.h just to hand it over. Before deleting anything I grep for GetProgramFolder across the project to confirm no reader is left. If none turns up, I remove the member, both accessors, the call in OnInitialUpdate and that include, unless something else in that source file still uses ProgramFolder.h. I delete rather than keep the accessor "just in case", because an unread field invites the belief that something depends on it. While I'm here I also clear out ApplyCommandMap. It returns an empty constant span, so dropping it from BuildCommandMap's list of maps changes nothing. The text box's GetTextColor seems to have no callers either.

Edge cases are few. I check that no hand-over or save path builds paths from the program folder, since that would be the one real user. There is no new behaviour to test. A clean build is the check, together with the existing command-map and hand-over tests still passing, which shows every command still dispatches as before.